The data grid and the query it shows do not move together. Clicking a row in the grid should make that row the query's current record, so a window reads the record the user picked. Moving the query from code should move the grid's current row.

Right now DataTableView::setDataSet only gives the query to the model and wires the header's widths. Nothing links the selection model's current row to the dataset's RecNo, so the grid and the cursor drift apart. I'll listen to currentRowChanged and set RecNo to row + 1. I'll go through Application::instance().Dispatch, because leaving a record that is being edited posts it, and that post can fail. Such a failure should be reported the way any handler failure is. For the other direction, I'll have a db::DataSource watch the dataset and give it a handler for its scrolled signal.

To stop the two from feeding each other in a loop, each side returns early when it already stands on the target. I also skip rows that are out of range or negative, and a dataset that is null or inactive. When the grid follows the cursor it keeps the current column, and falls back to column 0. The test reads all six rows and then checks both directions. Setting row 2 gives RecNo 3 and "Aves". Last() gives row 5 and First() gives row 0.